Running report templates is slower than it should be on large queues. A template's loops run the same text once per node and once per file, and every pass re-reads each command name, looks it up in the command table and copies its parameter list again. Small per-character and per-call costs pile up on top of that: the output filter, the step budget check and the text search. Reports over many nodes and files should run noticeably faster, with output byte-for-byte identical to today's, including when the command table changes during a run.

Today each pass of the main loop in Evaluate calls ReadName, then FindCommand, then ReadParams for commands that take parameters, and Resets the shared params stream with a freshly built string. The template's text does not change while it runs, and its loops go back over the same positions for every node and file. That means the same call gets parsed and looked up again and again. I will remember each call by the template position just past the command character: its command, the length of its name, the position where it ends, and its parameter text. A new ReadCall does the lookup once per position and replays the result after that. When replaying, Assign copies the parameters into the buffer params already has, so there is no new string per call.

A remembered lookup is only valid while the command table is unchanged. Templates can define or retire commands, so each entry stores TCommandTable::Generation, and a mismatch forces a fresh read. The index is a vector with one slot per template position, holding 1 plus the call index, or 0 for an empty slot. A name that is not a command must still come back as null, and the input must be left after the call whether or not it was cached. Streams other than the template itself probably have to go through the normal read path.

I will also cut smaller costs. TakeSteps becomes inline, so it returns at once when there is no budget. The budgeted case moves out of line. TBufStream::Write moves inline. PutChar and PutChars become final so calls within the class can skip virtual dispatch. FindEither gets an always-inline path tuned for short texts. Tests should check that output is identical over loops, with redefinition mid-loop, with unknown names, and with step limits.